When no scanner is found, the source selection dialog shows only an empty list and an enabled "選択" button. This looks like the program is broken, and the user can confirm a choice that does not exist. With no sources, the dialog should say plainly that no scanner was found. It should tell the user how to check the connection and power and how to verify with scanimage -L, and it should not allow selecting.

Today TSourceSelectDialog fills lstSources from the Sources list and sets the current row. It adds "選択" (accept) and "キャンセル" (reject) buttons to a QDialogButtonBox, and double-clicking an item accepts. Nothing handles an empty Sources list, so the user sees a blank list box and an active select button, and nothing explains the situation. The accept button is currently created and named in a single chained call, so I have no handle on it afterward. I'll keep the returned QPushButton in a local so I can disable it.

When Sources is empty, I'll add a word-wrapped QLabel between the list and the buttons, with the object name lblNoSources so tests can find it. The label says no scanner was found and suggests checking connection and power and running scanimage -L in a terminal. I considered hiding the list or replacing the dialog with a message box. Keeping the same dialog is simpler, though, and the cancel path stays unchanged for callers. Double-click cannot accept anything with no items present. Disabling the select button stops an empty accept. The non-empty case must behave exactly as before. A test should pin this down: with an empty list, lblNoSources exists and btnSelect is disabled. With sources present, the label is absent and btnSelect is enabled. The QLabel include is needed.